Whether a take is trimmed to its sound, and with which pre-roll, fade-out and noise floor, is set once on the capture component and then quietly applies to every later event until someone sets it again. Nothing about an event says how it will be trimmed, so a capture made outside a pass, or after the settings move on, can pick up a stale choice. Each event should carry its own trim decision, so a take is cut exactly as the pass that played it intended. The run's velocity field should also be read the same way as elsewhere, not by a private copy.

Today `RunPass` starts by calling `SetRunRow(0)` and then `capture_.TrimTakes(...)` with either the options' pre-roll, fade-out and this program's `noiseFloorDbfs_`, or `std::nullopt` when `options_.trim` is off. `EventCapture` stores that in `trim_` and applies it to whatever `CaptureEvent` runs next. The trim is hidden, sticky state: its only guarantee is "between events only", and whether a given take is trimmed depends on who last called the setter. The noise floor also changes per program, so the stale value can be wrong, not just present.

I'd rather make the trim part of what an event is. `CaptureRequest` already holds the row, path, program tag, format and `embedNote`, all captured when the event starts, so an optional `TrimSettings` fits there. `RunPass` computes it once, as a const local from the same condition and values as before, and hands it to every request it builds. The setter and the `trim_` member on `EventCapture` go away, and `CaptureEvent` reads the trim from the request. The header comment describing the request should then mention the trim, with "none" meaning kept as recorded. Any other code that builds a `CaptureRequest` or calls the setter needs a look. Since the new field defaults to empty, such callers probably get untrimmed takes unless they set it.

Separately, `RunVelocity` parses the velocity text with a default of "127", clamped to 0..127. I'll drop it in favour of `VelocityOf`, which is probably the shared parser, but I need to confirm it has the same default and bounds. `RunChannel` stays. Tests should pin down that takes in a pass with trimming on are cut using that program's noise floor, that trimming off leaves takes as recorded, and that a request with no trim is never cut, whatever an earlier request asked for.